Each window benchmark executable repeats the same start-up boilerplate. That covers the offscreen Qt application, the message-box handler that auto-answers OK, the benchmark init and run, and the reset of forms and shared globals. The copies have already drifted apart: some check unrecognized arguments or clean up afterwards, and others don't. I want one shared harness so every window benchmark starts, resets and shuts down the same way.

Today this benchmark's startProgram unloads all forms, flushes DeferredDelete events and processes events. It then calls Globals::ResetState, builds fresh SharedInvoice and SharedClient objects, and calls InitAccess on the data file path. Only after that does it run SetupInit and load the inventory. Its main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and installs a vb message-box handler that prints the prompt to stderr and returns vbOK. It then initializes and runs Google Benchmark and unloads forms at exit. Two sibling benchmarks carry near-identical copies. One of them also rejects unrecognized arguments, primes its folder before running, and resets globals at exit. Another skips the final unload entirely. That drift is the problem.

I'll move the reset sequence into a shared bench::ResetProgram and the main body into bench::RunWindowBenchmarks, declared in a common BenchProgram header. The runner takes an optional setup callback so the benchmark that needs folder() primed before the run can pass it in, while this file passes nothing. The vendor benchmark still creates its own SharedVendor. Since the path local goes away, it has to call Globals::DataFilePath() directly. I'm choosing shared helpers over a base fixture class because the benchmarks are free functions registered with BENCHMARK. The helper should probably take the strictest behaviour of the copies, and I still need to settle that in the new file. A quick check is that this binary still runs offscreen without blocking on a message box, and that each benchmark's setup yields a fresh invoice and client.